When the preferences, load-game or about window opens from the main window's menu bar, the main window is hidden, and the side window shows up wherever the window manager chooses. When the side window closes, the main window comes back wherever the window manager chooses, not where the player left it. Each side window should open centred over the spot the main window occupied. Closing it should bring the main window back at its old place. A player who has positioned the game window should not have it wander off every time they check settings or load a game.

Right now SideWindow::hideMainWindow only calls setVisible(false) on the main window. closeEvent calls setVisible(true) again and accepts the event. Nothing records where the main window stood, and nothing places the side window. So both windows end up wherever the window manager decides. Many window managers place a window anew when it is shown again, unless the program requests a position. That is exactly what moves the main window.

My plan is to remember the main window's place when the side window hides it. I'll use geometry().topLeft(), which is the client position, and keep it in an optional m_mainPlace. I'll also move the side window so its centre sits on the centre of the main window's frameGeometry(). There is one wrinkle. The side window has not been shown yet, so it has no frame to measure. I'll estimate its frame by adding to its own size the same frame margins the main window has. That is the main window's frame size minus its size. Then I'll centre that rectangle on the main window's frame centre. This is a guess that assumes both windows get similar decorations. That seems reasonable on a single platform.

On close, I'll restore the main window's geometry to the stored point before making it visible again. There is a catch. If the widget believes it is already at that position, setGeometry may send nothing to the platform. Meanwhile the window manager may have placed the window somewhere else. So I'll also call setPosition on the windowHandle(), when there is one, which makes an explicit request to the platform. If no place was recorded, for example because the side window closed without ever hiding the main window, I'll skip the restore. That keeps the old behaviour. A missing m_mainWindow already short-circuits both paths.

For the test, a real window manager can't be relied on in a test run. I'll use an event filter on the main window that moves it to a fixed far-off point on Hide. That imitates a window manager that drops the old position. For each side window (preferences, load game, about), the test moves the main window to a different spot and waits for it to settle. Then it records the frame, clicks the menu label, and checks three things: the side window exists, the main window is hidden, and the main window has been displaced. Next it waits for the side window to show and asserts that the side window's frame centre equals the recorded frame centre. Finally it closes the side window and waits for the main window to be visible back at the original point. Using a different place for each side window guards against a stale stored position passing by accident.

Because these side windows are single-instance, a window left open, or closed but not yet deleted, could leak into the next test's find() lookups. The GameApp fixture should close any that remain in its destructor and flush deferred deletes. The loop should also flush after each side window. That needs the widget test support header for flushDeletes, plus the header for the std::function that each case uses to find its window.

Other fixes are landing nearby: key repeat handling in preff, and Alt with the menu bar. They are separate concerns and don't affect placement.